After a "Nonnet" answer, whether a result is still resting is tracked twice: once by a flag and once by the rest timer, and the two can disagree. Taking up a kept result clears the flag but leaves the timer running. Resting should have one clear meaning.

Right now `ResultOutbox` keeps `m_resting` next to the single-shot `m_rest` timer. `refused()` sets the flag and starts the timer, and the timeout lambda clears the flag. `keep()` clears the flag and stops the timer. `takeUpKept()` clears the flag but does not stop the timer. So a rest left over from an earlier `refused()` can still run out later and emit `rested()` for a result that already goes first thing. The flag only ever tried to mirror "the timer is running", so I'll drop it and have `goesBehindList()` ask `m_rest->isActive()` directly. I'll also stop the timer in `takeUpKept()`.

The method's body moves into the source file. The declaration stays, and the comment about resting moves onto `m_rest`. `goesOnConnection()` doesn't change.

A test should check three things. After `refused()`, `goesBehindList()` is false until the timer fires, then true. After `takeUpKept()` or `keep()`, no late `rested()` arrives. Callers of `rested()` probably need a quick look too.